The document object exposes its state as public fields: the current entry, the undo buffer, the key-list/entry-view mode, the find position and hit, the file path and the "Save immediate" option. Views, dialogs and the file code write these fields directly and then ask for a full redraw, or forget to. Only table edits are reported to the host as they happen. The document should own this state. Outside code should read it and ask for changes. Every change to the current entry, the view mode or the find hit should be reported to the host, so the views stay correct without full repaints being sprinkled everywhere.

Today COvrinDoc is mostly a bag of public members. m_nCurrent, m_nUndoCount, m_nFindEntry, m_nFindPos, m_bKeyList, m_bDinA4, the undo arrays, m_strFilePath, m_knownFile, m_bSaveImmediate and m_pFindDlg can all be written by anyone. The entry table is the only part already guarded. It sits behind const references, and every change goes through ChangeTable, which tells the host with TableChanged. Everything else leans on a public UpdateAllViews that callers have to remember to call. Even then it only says "redraw everything", never what changed. The document also carries view-only bookkeeping: m_nPrintEntry, m_nHitTop, m_bScrollToHit and m_bNewHit. These describe how a view scrolls or prints, not the document.

I want the same discipline the table has. The state becomes private, and the document gets readers and commands. Count, Current, KeyWords, Descriptions, Dates, ShowsKeyList, IsDinA4, Hit and UndoCount are readers. SetCurrent, ShowKeyList, ShowEntryFromKeyList and MoveToHit are commands, and each reports to the host with a specific notification: CurrentEntryChanged, ViewModeChanged or FindHitChanged. I could keep the public members and add UpdateAllViews calls at each write site. That leaves the same trap in place and still gives the host no idea what moved. The find entry and the position inside it belong together, so they become one small FindHit value. The undo buffer becomes an EntryTable, and UndoCount is derived from its size instead of being kept separately. The view-only fields leave the document. The views will probably have to own them, and I need to check each place that used them.

A few operations deliberately skip the notification. SetFindPos only moves where the next search starts, so a search that moves on must not cause a redraw. ForgetHit only drops the marked hit when the Find window closes. UpdateAllViews disappears from the document. ShowHint calls the host directly, and EndTableChange now reports CurrentEntryChanged after saving immediately, because after add, edit or delete the current entry is what the views must follow.

Bounds need care. SetCurrent clamps into the table's range and yields -1 for an empty table. ShowEntryFromKeyList clamps to max(count-1, 0), so it yields 0 when the table is empty. The documented meaning of Current covers both cases: -1 for an empty table, 0 once its last entry has been deleted. ReplaceTable now makes the first entry current, or -1 when the table is empty. This is done in ChangeTable for the Replaced kind, so a load or import never leaves a stale index.

That ordering matters for ReloadDocumentFile. Today it sets m_nCurrent before ReplaceTable. Now it has to read Current and the old key words first, replace the table, and only then call SetCurrent with the found or clamped index. It also goes through KnownFileOnDisk. ReadInto and ReadOtherVersion switch to that accessor as well. OnNewDocument resets m_undo to an empty table. The constructor initialises m_pFindState. The DocumentHost interface and every host implementation, including the test fake, need the three new notifications. Each view, dialog and file routine that touched the old fields needs a look.

The tests should use SetCurrent and the readers instead of poking fields. The m_nPrintEntry expectations go, since the document no longer has that field. Edit must still land on c.landsOn. Delete must still step back to current-1, or stay at 0. After a Cancel on add and edit, the update count must not move. Because SetCurrent now notifies the host, the add test resets host.updates after setting the current entry. That way it checks only that the cancelled commands caused no further update.